Code that builds the kubeconfig fetch settings (the node description and the fetch options) with designated initializers that leave some fields out gets missing-field-initializer warnings. With warnings treated as errors, that breaks the build. Every field should have an explicit default so partial initialization compiles cleanly, with no change in behaviour.

Only some members of `FetchNode` and `FetchOptions` carry default member initializers today: `ssh_port = 22` and `merge = true`. The others (`hostname`, `ssh_user`, `vm_name_prefix`, `state_dir`, `where`) have none. When a caller writes something like `FetchOptions{.merge = false, .state_dir = ...}`, the compiler probably flags the omitted members under -Wmissing-field-initializers, because it only stays quiet about fields that already declare a default. The cleanest fix is to give each of those members an empty brace initializer. The other option, spelling every field at every call site, is noisy and would break again whenever a field is added. I also keep the trailing comments aligned.

For the strings, the optional and the path, `{}` is exactly their default construction, so nothing changes. `KubeconfigLocations where{}` needs a look. If that type is an aggregate with members that have no initializers, value-initialization now zeroes them where default-initialization would have left them indeterminate. That is harmless, but I should check it doesn't hide anything. A test only needs to confirm that a default-constructed `FetchOptions` still has `merge` true, an empty prefix and an empty `state_dir`, and that a partial designated-initializer construction compiles under the project's warning flags.